When the history is printed, records that the store could not accept and that now wait in a file next to the store are never mentioned. The user sees a history that looks complete but is missing jobs. Printing the history should tell the user on stderr how many records are waiting and where they are. A job's started line and end line should count once. Damaged lines in that waiting file should also be reported.

Right now printHistory opens a RecordStore from options.log and reads the records, newest first, and it looks at nothing else. Records that failed to reach the store are kept in a side file, and the project already reaches it through unrecordedFile(store) and readUnrecorded(path). Those helpers probably live in the record keeper header, which this file would need to include. Because nothing reads that file here, the output stays silent about jobs that exist only there. I'll add a small step that runs before the store read and prints to stderr, so stdout stays clean history output for anyone parsing it. It also has to run before the read because a missing or damaged store makes that read fail, and the user still deserves to hear about the waiting records in that case. When the store address kind is None there is no side file, so the step returns early.

For counting, a job normally leaves two lines, started and end, and both share a jobId. I'll collect the ids in a QSet and count a record only the first time its id appears. A record with an empty jobId can't be paired, so each of those counts on its own. The message appears only when the count is above zero. Damaged lines get a separate warning using the damagedLines value that readUnrecorded returns. The path goes through visibleText. Tests should cover a started/end pair counting as one, empty ids each counting, no output when the file is empty or missing, and the damaged-line warning.